The button, the pop-up menu and the toggle controls each keep their own copies of the same drawing pieces: the rim greys, the fill-kind switch, the grey conversion for a disabled look, and the tiled texture fill. The copies already differ in small ways, and each fix has to be made several times. I want the kit's controls to draw from one shared set of these routines and colours. Buttons and pop-ups should look exactly as they do now, including the opaque grey texture of a disabled button.

Right now ButtonBase defines kRimGrey and kPressedRimGrey in its anonymous namespace, and the pop-up menu defines the same two values. The enabled check goes through kit::EnabledWithParent. That lives in a helper file next to a FillByKind whose texture callback takes no arguments and a DrawTiled loop. Separately, the toggles' drawing code has its own white, black, empty-picture and ToGray code. ButtonBase::DrawTexture builds the disabled grey copy by hand: a pixel loop with the weights 0.2989, 0.587 and 0.114 into an unmasked picture, which is then tiled. That is ToGray written out again.

I'm moving control_drawing to kit/base and making it the one home for these pieces. It gets the shared constants, ToGray, FillByKind, the enabled-look check, and one texture-fill routine that takes a flag for the disabled grey. The button then only passes the texture and !EnabledWithParent(), and the pop-up passes false. I'm changing the FillByKind callback to receive the Graphics it fills. Callers then draw into the target they are handed, instead of relying on whatever their lambda captured. That matters in the button, which fills an intermediate gi rather than g. Both the button and pop-up lambdas need updating for the new signature.

The grey arithmetic has to stay bit-identical. The old loop adds red, then green, then blue in double precision and truncates, and ToGray adds in the same order. White should still come out as 0xFEFEFE, and pixels the mask hid should still be drawn opaque. Tests should check these things:
- a disabled button's texture matches ToGray per pixel;
- a button whose parent is disabled also greys;
- fill kinds 2 and 3 keep their vertical and horizontal gradients;
- a missing texture still draws nothing;
- the pop-up's texture fill is never greyed.